The light horse picture's white areas don't match the game's own white. After packing to the 16-bit display, the picture's white comes out a shade off, so it shows as a visible off-white patch. Those areas should show the game's true white fill.

DrawLightHorse paints the horse surface into the cell, frees it, then clears everything beyond the bottom band so the backdrop's hint line shows. Whatever white the horse carries stays as opaque pixels in the picture. The packing drops each channel's lowest three bits, so full white no longer equals the game's white fill. Tuning the drawn colour can't fix that, because packed white can never reach true white. Instead, I make near-white pixels transparent, so the game's fill shows through. The new Dither step nudges channels upward on dithered sheets. Dither runs only after the picture is drawn, so it cannot affect this match; I test each of red, green and blue at 250 or above.

I walk the image data row by row using the surface stride, flushing before and marking dirty after. I write zero, which is transparent in premultiplied ARGB. The alpha byte is ignored. Premultiplied, partly transparent edge pixels mostly have lower channels and probably survive. KeepOffKey later turns transparent pixels into exact black, and Dither skips non-opaque pixels, so the cleared area stays cleared. This must run before the bottom-band clear, which stays as it is. A test should pin down that a pure-white pixel ends with zero alpha, that one with a channel at 249 stays opaque, and that the hint-line area is still cleared.